A NUL byte in the middle of a document's content currently stops reading: TBuffer::NextChar returns 0, and everything after it is lost. A NUL inside the text should read as U+FFFD so that the text after it is kept. Only the true end of the input should read as 0.

Today TBuffer::NextChar hands back whatever FConverter->NextChar gives. A converter returns 0 both for a real NUL byte and when it runs out of input, and callers treat 0 as the end. I keep the converters' return of 0 for a NUL unchanged and add a small static helper that records FPos before the call. It then maps a returned 0 to 0xFFFD only when the position moved and is still short of FEnd. That way the end stays 0. A NUL that is the very last byte also still reads as the end, which the test expects. The helper should be static and take the converter, so PeekChar and GetString can share it; those two also need to switch to the helper. AsString decodes through the converter without TBuffer and must apply the same rule. It also needs its UTF-16 fast path to replace zero units.

Something else must change along with this. Once a mid-text 0 no longer ends the text, a double-byte decoder should not eat an ASCII byte after a stray lead byte. Otherwise markup behind that byte would be lost. So the decoders need to give such a trail back.

The test should cover 1252, 65001 and 932 on the bytes a, 0, b, 0. PeekChar and NextChar should yield a, U+FFFD, b and then 0, and GetString should give the same text. Convert should give the replacement for both UTF-16 and 1252 input.